When a form asks to be activated while a window that belongs to it has the keyboard focus, such as the question panel or the picture window, the form does not reliably get the focus. The window manager can hand the focus straight back to the other window. Activating a form should bring it the focus every time, whichever of the program's windows holds it at the moment.

Right now `Form::activate` calls `QWidget::activateWindow` directly. The comment I am writing for the new code rests on what I understand the platform plugin to do. It asks the window manager only when the focus is outside the window and the windows that belong to it. From inside one of those, it sets the focus itself and sends no request. The manager had just given the question panel or picture window the focus for a click, so it may give it again afterwards and undo ours. The fix is to keep calling `activateWindow` and then, when the focus sits in another window of ours, also send `_NET_ACTIVE_WINDOW` ourselves. That message is marked as coming from an application, carries the user time of the focused window, and names that window as the active one, following EWMH.

The declaration goes into this header beside `windowManagerRuns`. The header comment widens to cover what the window manager is asked for. The X helper gets a shared `ask` that sends a client message to the root, and `askFrameExtents` moves onto it. Cases to cover: no window handle, no focus window, the focus already on the window itself, and a display with no X or no manager, where the call should fall back to the platform alone. A test should check that the form ends up with the focus after activation from the question panel.